When the computer wakes from sleep while another window is in front, Vardlo still treats itself as the active application. It should recognise after waking that it is not the frontmost app and behave as it does whenever it loses focus. Otherwise inactive-only behaviour is skipped.

Right now the wokeUp signal from sleepMonitor only calls delegate.systemDidWake(). Focus changes reach the delegate through the applicationStateChanged handler, which calls applicationWillResignActive() when the state becomes Qt::ApplicationInactive. After a wake, Qt probably does not emit a fresh state change if the app was already inactive. The delegate's sense of whether it is active may also have been reset or left stale by the sleep and wake calls, so nothing tells it that another window is in front.

The cleanest place to fix this is the wake handler itself. After systemDidWake() runs, I check QGuiApplication::applicationState(). If it is anything other than Qt::ApplicationActive, I call applicationWillResignActive(). Hooking it here keeps the order right, wake first and then resign, without touching the state-change connection.

One edge case: if the delegate already considers itself inactive, a second resign call must be harmless. I still need to check that applicationWillResignActive is idempotent.

A test should pin down two things. Waking while inactive produces systemDidWake followed by one resign. Waking while active produces no resign.